Formula evaluation spends noticeable time in small helpers that it calls for every name's text. The main one is the check that reads a plain number (an optional "-", up to 14 integer digits, up to four fraction digits after the separator) into its exact unit count. Because these helpers live in a separate source file, the compiler cannot fold them into the hot evaluation loop. I want them to cost no more than inline code, with results exactly as they are today.

Today parsePlainText is only declared in the header and is defined out of line in the implementation file. There it reads the optional sign, accumulates at most 14 integer digits, matches the separator, and then reads at most four fraction digits. It rejects the text unless every character was consumed and at least one digit was seen, and it scales the fraction through a table indexed by how many fraction digits there were. Every call from the evaluation path is therefore an opaque call, even though the body is short and the one-byte-separator case is a single comparison. I am moving the body into the header as an inline function, unchanged in behaviour, and deleting the out-of-line definition so there is only one. I am also making the scale table a plain local constexpr array rather than a static one.

The logic has to stay identical. Bare "-" or empty text gives digits == 0 and is rejected. "5." is accepted as 50000 units. ".5" is accepted because the fraction counts as digits. A fifteenth integer digit or a fifth fraction digit leaves i short of n and is rejected. Multi-byte separators take the substr comparison. Tests should pin these cases, and also a negative value and a non-"." separator, so that the header version reproduces the old results exactly. The callers compile against the same signature, so they should probably need no changes.